Starting Vellora with Qt's own options, such as -platform or a session manager's -session, fails today: the command-line parser calls them unknown and exits with status 2. A negative level given to --set-level gets Qt's confusing unknown-option message instead of a clear one-line reason. Both should work or fail sensibly.

Right now CommandLine::parse runs QCommandLineParser on the raw argv before any application object exists, and on failure it prints parser_.errorText() and returns false, so main exits with 2. Qt's own options are still in that list, so -platform xcb or -session from a session manager is refused. Since the parser is in its default single-dash mode, "-platform" is read as eight single-letter options. A negative level like "-5" after --set-level also reads as an option and gets a generic error. The removed "[level]" positional also needs a look.

I'm letting parse only report success and keep the arguments, and adding failParse() to give the one-line reason and the exit status. main then retries with QApplication::arguments() after Qt has taken out its options, and only fails then. failParse checks whether --set-level is set and some argument is a dash followed by a digit, and if so gives LevelCommands::checkLevel's reason. I'm switching to ParseAsLongOptions. Tests should cover -platform being accepted and a negative level's message with status 2.